The request-body test checks the standin service's memory only once, comparing its peak at the start with its peak after every case has run. That number mixes all requests together: what earlier bodies left in the allocator counts against later ones, a single case that balloons cannot be told apart from slow drift, and a failure does not say which body caused it. I want each case in the request-body test checked on its own: the growth that one request causes is bounded and reported with the case's name. Where the system cannot measure this, the check is skipped.

Today requestBodies starts a fresh service, reads peakMemory of its process once before the loop, sends every case (oversized bodies, the 200 MiB body, the compression bombs), then reads peakMemory again and requires the difference to stay under 192 MiB. Because a peak is a high-water mark for the whole life of the process, that difference is really "the worst moment of the whole run, minus the peak at startup". Memory an earlier request leaves held by the allocator raises the floor for every later one. So the bound has to be loose enough to absorb that, and when it trips the message only gives a total in MiB, not the case.

What I want is a per-request measurement. On Linux, writing "5" to /proc/<pid>/clear_refs resets the peak (VmHWM, which is what peakMemory probably reads) to the current resident size. So before each send I reset the peak and read the current VmRSS from /proc/<pid>/status as the baseline. Right after the response I read the peak again. The growth for that case is the peak minus the baseline, and anything the allocator kept from the previous case is already in the baseline. That lets me tighten the bound to 128 MiB per request and still catch an unbounded reader, which would need hundreds of megabytes for these bodies. I considered restarting the service for every case instead. That costs a process start per row and still leaves the same high-water problem inside one request's sign-in plus upload, so resetting the counter is simpler.

Both new helpers must fail quietly. residentMemory returns -1 when the status file cannot be opened or has no VmRSS line, and it converts kB to bytes. resetPeakMemory returns false unless the open, the one-byte write and the flush all succeed. This matters because clear_refs may be missing or not writable, for example on a non-Linux system, under restricted permissions or in some containers. The assertion only runs when the reset worked and both readings are positive. Otherwise the case still checks its status and error code as before. I read the peak before QVERIFY2 on the result, so the measurement is taken as close to the send as possible.

The old before/after variables and the check after the loop go away, since the per-case check replaces them. Each measured case also logs its growth with qInfo, so I can watch how much headroom there is under 128 MiB without a failure to prompt it.

The test then pins down this: for every body case, including the large body and the bombs, the service's peak during that single request grows by less than 128 MiB over what it held just before. A failure names the case and the growth in MiB. The existing status and too_large expectations stay as they are.